The open-enrolment dialog does not reliably tell the user when the cow's enrolment was changed from elsewhere after it was found. It guesses by reading the record again, which can disagree with why the store actually said no. Separately, closing the dialog with Escape or the window's close box keeps what was typed. Both should behave like Cancel and report the real reason.

Today `finishChange` does not trust the store's answer. After a refusal it calls `changedSinceFound`, which reads the enrolment again and compares open state, level, start date and name with `m_found`. That second read is a separate moment from the store's own check, so the two can disagree. It also does not compare `nextLevelDate`, which `readForChange` does check for an advance. So an advance refused because the due date moved is shown as a plain refusal, and the dialog stays confirmed. The store already knows when the record is not what the caller saw. I am giving `Enrolments::Status` a `Changed` value, returned whenever `seen` is passed and the row is gone, closed or moved on. Without `seen` it keeps returning `NotFound` and `Refused`. The form then branches on `result.status` and no longer needs `changedSinceFound`. Any other code that switches on `NotFound` or `Refused` after passing `seen` needs a look.

Cancel calls `withdraw()` and then `reject()`, but Escape and the close box go straight to `QDialog::reject`. Overriding `reject()` so it withdraws covers every way out, and `Button2Click` then only rejects. The `changedSinceSeen` test should expect `Changed` for the closed, removed, moved-on and started-anew cases, for both advance and take-out, and check that nothing is written.